A few lines in the fault-injection test for the launcher run past the project's line-length limit. One is the hook lambda's parameter list and the other is an integer-result expectation. The tests should read consistently with the rest of the suite, and behaviour must not change.

In the test that makes the launcher fail every method, two statements are too long. The first is the lambda passed to launcher.setHook, which captures failure and textWithFailure and takes a LauncherCall and a LauncherAnswer. The second is the EXPECT_TRUE for kIntegerResult, which checks NPVARIANT_IS_INT32 and compares NPVARIANT_TO_INT32 with failure before streaming row.name. Other test files get the same treatment. In one, a long EXPECT_EQ is split after its first argument. In another, repeated property-hook lambdas are folded into a small helper.

Here I only rewrap. The second LauncherAnswer parameter goes under the first, and the << row.name continuation moves to its own line with a deeper indent. I am not restructuring anything. The kFlagResult line appears to fit already, so I leave it as it is. Nothing changes in meaning, which means no new test is needed. The existing test should still pass for every row and for both values of textWithFailure.